When a file name or data folder holds non-ASCII characters, such as a Chinese device name, the ESI export builds and reports the wrong path. On Windows, `std::filesystem` reads and writes narrow strings in the ANSI code page, not UTF-8. The BIN/XML files should land under the intended name, and the "OK" status should show that name correctly in UTF-8.

Right now `store_file` joins `folder / name` straight from a UTF-8 `std::string`. It then measures length with `utf8_to_u16(path.string())`, and `esi_export_thread` reports `bin.string()` and `xml.string()` in its status. On Windows, `path::string()` and narrow-string construction go through the ANSI code page. A UTF-8 name gets misread, and the reported text and the length check are in the wrong encoding. That can push the `MAX_PATH_CHARS` comparison off or mangle the name shown. I'll build the component with `utf8_path(name)` and convert back with `path_utf8(path)` wherever a path becomes text. I'm not using `u8path`/`u8string` inline, because the shared helpers keep this file consistent with the GSDML writer, the CLI export and the profi IO page, which need the same fix.

A test should check that a Chinese file name lands at `data_path() / utf8_path(...)` and that the status equals `path_utf8(path) + " OK"`. The empty-folder and `path_within` guards stay as they are.